When free text is redacted, the code that decides where a URL ends before a blank, tab, quote, "<" or ">" keeps its own rules for the host at the start of the address. Those rules cover a bracketed IPv6 literal and a numeric port, and they work out which ":" could come before a password. The URL reader has its own version of the same rules. Two versions can drift apart, so a password's end might be judged differently in the two places. Free-text redaction should follow the URL reader's rules, so both agree on where a login ends.

Today `ownEnd` walks each candidate stop character in the line. It skips any stop that comes before the first "/", "?" or "#" past the authority. For the remaining stops it asks the local `firstLoginColon` for the first ":" that is not the host's. That helper steps over a bracketed literal, which it finds with `find(']')` and accepts only if the "]" falls before `end`. Otherwise it steps over a run of `isHostCharacter` characters. It also skips a ":" that is followed by at least one digit and then `end`, "/", "?" or "#". If no such colon exists, or an "@" follows it before `end`, the URL stops there. Otherwise the blank is taken to sit inside a password, and the scan goes on to the next stop.

The `Address` class already has a `loginColon` that the reader uses. I would rather expose that logic than keep a copy. I'll add a static `Address::loginColonFrom` that forwards to it and clamps `end` to the text's size, so the caller can't pass a bound past the string. Then I'll delete `isHostCharacter` and `firstLoginColon` here. I still need to check that nothing else in this file uses them. Without `strchr`, the `<cstring>` include goes too. I haven't checked closely whether `loginColon` treats host characters, an unclosed "[", or an empty port exactly as the old helper did. Any difference now shows up in redaction, which is the point, but it needs a look.

Tests should pin down several cases. "http://[::1]:8080/a b" ends at the blank. "http://host:80/p q" ends at the blank. "http://user:pa ss@host/" runs on past the blank and the "@". A host followed by ":" with no digits, such as "host:/x y", counts its colon as a login colon. That makes the URL run past the blank unless an "@" follows before it. An "[" with no "]" before the stop should be covered too.